The outlet-protection need decision in the core engine hands back display wording ("REQUIRED!" / "NOT REQUIRED!") rather than a plain yes/no outcome. The form, the GUI window and the CLI all compare against that wording. The engine should report only whether protection is needed, and the form's text layer should own the wording, so the core stays free of UI strings.

Today `decide_need` computes whether the velocity check needs protection and then stores a caption string in `NeedDecision::outlet_protection`. `PipeEnergyForm::cmdNeed` copies that string into the `outlet_protection` field. It then enables `kAnalyzeCommand` by comparing the string to `outlet::kProtectionRequired`, and `open()` does the same comparison. The decision itself is a boolean, so I'll make the field `std::optional<bool> required`. It stays unset when the engine fails or inputs are missing, which keeps today's "leave the field alone" behaviour on those paths. The captions move into the pipe energy texts under the `t` alias. The form builds the field text from the bool and enables the analyze command straight from it.

I could have kept the string and only moved the constants, but then the engine would still depend on UI wording. Other users of the old constants need updating too: the CLI's run_outlet_analysis and the GUI's show_decision, which colours the field by its text. Tests should pin that equal velocities give false, a slightly larger velocity2 gives true, an empty permissible velocity reads "0.0" and still decides, and missing or failed input leaves `required` unset.